The widgets that every area of the application uses, such as the picture buttons, summary list and print, and title-bar and frame setup, live in app, output and tools folders. Each window sets its own frame flags by hand. Gather these into one shared place, and give the frame setup one common definition, so that windows do not each repeat the flag combinations and drift apart.

The ranking window pulls PictureButton from app/ui and SummaryList and SummaryPrint from output/ui. In its constructor it adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint to its window flags by hand. Other windows build their own flag sets too. The attach-file and webcam dialogs each set Dialog plus CustomizeWindowHint and WindowTitleHint, and the tools windows use a separate DialogLook helper. These helpers are shared across modules but sit under one module's folder, so the dependencies point the wrong way.

I'm moving them under shared/ui. I'm also replacing the ranking window's manual flags with a DialogFrame::resizable call, so that resizable windows get one definition, just as title-only dialogs use DialogFrame::titleOnly. I could have kept the OR'd flags in place, but then each window still picks its own combination. I need to check that resizable keeps both the minimize and maximize buttons. The includes here and in the tests must move to the new paths. A test should confirm that the ranking window still shows maximize and minimize hints.